pt_make_snapshots prints its closing summary ("wrote N files of M particles to FOLDER") directly to stdout. Every other message the tool emits should go through the project's common tracing output, so the summary stays consistent with them and can be captured or silenced in the same way.

Today the success path of main ends with a std::printf that reports options.frames, the particle count formatted by platform::FormatInt, and the output folder. Errors already go to stderr through std::fprintf with a "pt_make_snapshots:" prefix. The summary is the odd one out: it skips whatever routing the platform layer provides for diagnostic output. I plan to send it through platform::Trace from platform/Trace.h. Trace probably takes a std::string, so I build the message by concatenation. The integer goes through std::to_string, and I keep FormatInt for the particle count so the grouping stays the same. I leave the error path alone because it is a failure report with its own prefix and return code.

One detail to settle: the printf format ended with "\n". I need to check whether Trace appends a newline itself, so the output is neither doubled nor missing one. A test should confirm that the summary reaches the trace sink with the same wording and number formatting as before.